Two things in the zoom controls misbehave. Zoom Extents does not give a stable result: chosen straight after another zoom, such as Page Width, before the view has repainted, it frames a different area than when chosen from a settled view. It should always show the same view for the same page. Typing a zoom into the zoom box also fails. Typing "10" gets silently completed to "100%", and pressing Return on keys sent to the box itself is not acted on. Typed values should be taken literally. Closing the window must stay clean even if the zoom box signals while it is being torn down.

Extents1Click takes the rectangles from paintBox_->rendered().all() and hands them to Session::SetAllPageExtents. That function turns them back into page units through the current screen mapping. Those rectangles are in the pixels of whatever view was last painted. Right after PageWidth1Click has changed the view but before a repaint, old pixels get inverted with the new mapping, and the framed area drifts. The fix is to stop depending on the paint. Session gets a no-argument SetAllPageExtents that measures the objects where the layout places them, in page units, and Extents1Click just calls that inside applyZoom. I keep an overload taking an optional QRect so the Session tests can feed a rectangle directly. A test should pin down that Page Width followed at once by Extents gives the same view, zoom percent and box text as a settled Extents.

For the zoom box, the default completer fills inline, so "10" becomes "100%". I drop it with setCompleter(nullptr). Keys a user types go to the combo box, which passes them to its line edit without running the edit's event filters. So the filter only on the line edit misses Return, and I install the filter on the box as well. eventFilter then accepts either object for the Return/Enter check. Because both filters can now see keys, I should check that one Return does not apply the zoom twice. Applying it twice is probably harmless, since it sets the same value. The test helper should type key by key into the box, not set the text. "10" should end as "20%", and "50" and "150%" should land exactly.

With a filter on the box and its edit, teardown becomes riskier. QWidget deletes the children after ~TMainForm has run. The edit, losing focus, can make the box emit activated into a half-destroyed window. The destructor disconnects every child from this and removes the event filters on the box, its line edit and the status bar.